Several test files each work out for themselves whether the build uses a sanitizer, and they do not agree. One checks only the GCC macros and so misses Clang's AddressSanitizer or ThreadSanitizer. Another keeps its own copy of the AddressSanitizer check. The resident-memory helpers live only with the bounds tests. Other tests need all of these, and every test should get the same answer.

Right now the bounds-test header defines kSanitized from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ alone. Under Clang those macros are probably never defined, so a sanitized build would measure resident sizes as if it were a plain one. The catalogue death test has its own kAddressSanitizer, which does fall back to __has_feature(address_sanitizer). The program start test picks its 10000 vs 5000 ms timeout with yet another GCC-only check. procStatusBytes and resetPeakResident read /proc/self/status and write "5" to /proc/self/clear_refs, but they belong to the bounds helpers only.

I'll move all of this into the shared testutil header and its source. kAddressSanitizer is defined once, with the __has_feature fallback. kSanitized is true under ThreadSanitizer and otherwise equal to kAddressSanitizer, so both compilers get the same answer. __has_feature has to be tested with defined() in its own #if, so the nested structure stays. The bounds header keeps its old names through using-declarations. The catalogue test uses testutil::kAddressSanitizer, and the start test uses a ternary on testutil::kSanitized. Both constants are inline so one definition can sit in a header. Nothing changes at runtime in a GCC build. The real test is that both compilers build cleanly, and that a Clang ASan build now loosens the timeout.